Publishing over HTTPS can report success for a response that was no success. libcurl reads a status line that does not start with "HTTP", such as "http/1.1 500", as a 200 whatever code it carries. The publish then passes on a status nobody sent. Such an answer should decide nothing. The publish should fail with a message that names the status line as received, shown escaped.

Today `ResponseHead` follows the head lines and, when a head ends, judges the code libcurl parsed (CURLINFO_RESPONSE_CODE). The idea is that the status judged is the status libcurl acted on. That holds only when libcurl really reads the line. For a line beginning "http/" in another case, it assumes HTTP/1.0 200 and ignores the code after it. So a 500 or 404 in lower or mixed case passes, and the existing test even expects "http/1.1 201" to succeed. Parsing the code myself would bring back two readings that can disagree, which the class was built to avoid. Instead I keep the status line when it arrives, trimmed. When the head ends, I check whether libcurl would have parsed it: the line must start with "HTTP/" or "HTTP " after any leading blanks. If not, I record the line as `unparsed_status_line` and end the exchange undecided, before any interim or redirect handling.

`send` has to look for that recorded line first, ahead of `final_status`. It fails naming the line through `shown_value`, so control characters come out escaped. This applies even after a 100 Continue, since the last head with a bad line still ends the exchange. The test should show that proper "HTTP/" lines still succeed, with and without an interim head. It should also pin the exact message for lowercase and mixed-case lines, including one with an escape character and one that comes after a 100.